On the single-player token page, pressing an opponent's row gives no feedback: nothing says which character that seat's token is. A press on an opponent's row should put that token's character name into the page's description text. A press on an open seat's row should leave that text alone.

The front-end test already walks the token page. It presses the left arrow for player one and checks that the preferred character wraps from 0 to 9, then starts the game. Nothing covers the row backings. I am adding the behaviour so that a press on an opponent row's backing writes a description into the text rect at child 23. I want the existing walk to pin it down at the natural point, just before START.

For the expected text, I take the name text from the token info table row and read it through the interface text system. That way the test follows whatever bank is loaded rather than hardcoding English. It needs the text bank and player token headers. I use row 1 for the third slot. That is probably the token that seat holds after the arrow press, but I still need to confirm it against how the page assigns opponent tokens. The second press, on the fifth slot, covers the edge case: an open seat has no token to describe. The handler must skip it, so the description stays exactly the previous one rather than being cleared or replaced.